Under ThreadSanitizer, the console control handler's shutdown path reports data races that the shutdown and command locks actually prevent. Those false reports drown out real ones and make sanitizer runs of shutdown handling unusable. The handler should take both locks in a way TSan understands. Its behaviour must stay the same: wait up to the control-event timeout, then end the process or keep the session as it does now.

Today consoleControlHandler takes shutdownLock(), a std::timed_mutex, and commandLock(), a std::recursive_timed_mutex, through unique_lock::try_lock_for with controlEventWait. If the shutdown lock doesn't come free in time it calls platform::endProcess(0). If the command lock doesn't, it writes shortcuts and leaves the session to the process. The problem is that try_lock_for ends up in pthread_mutex_clocklock, which ThreadSanitizer doesn't intercept. TSan never sees the acquire, so it reports races on state these locks guard. Plain try_lock goes through an interceptor TSan does see.

I'll write a small template, lockWithin, that polls try_lock against a steady_clock deadline and sleeps a millisecond between attempts. It returns true on success and false once now() reaches the deadline. It works for both unique_lock types, so the call sites only change names. It checks the lock before the deadline, so an already-free lock is taken even with a zero wait. The cost is up to about a millisecond of extra latency, which is fine in a shutdown path. The mutex types can stay timed so other users are untouched. I need `<thread>` for sleep_for. A test should pin down that a held lock makes lockWithin return false after roughly the wait, that a free or soon-released lock returns true, and that a TSan run of the handler against a concurrent command is clean.